The sheet reader is changing how it hands out cells: a cell now probably comes back by value, and its text is a light view into the sheet's storage rather than an owned string. The row reader in this file still assumes an owned string. It binds a reference to each cell and adds cell.text directly to message strings. It needs to keep building and behaving the same under the new cell shape: the same failure messages, and owned text for each value read. A leftover row-limit constant and a long one-line loop also want tidying.

Today the row reader's Number, Text and LoadingCondition each take a const SheetCell& from sheet_.Cell(row_, column). Number and Text build failure messages as "holds the error " + cell.text. Text hands cell.text straight back as its std::string result. All of this relies on text being a std::string. If text becomes a view, the concatenation no longer compiles, because a string literal cannot simply be added to a view. Returning the view from a function declared to return std::string would also need an explicit conversion.

I'll hold each cell by value, which matches a Cell that returns a small value type. I'll wrap cell.text in std::string wherever it is joined into a message or returned. Copying in Text matters: the caller must get an owned string, not something tied to the sheet's internal buffers. That keeps callers of Text unchanged. LoadingCondition only reads kind and number, and Number reads text only for its error message, so their behaviour stays the same. Empty cells still give 0 from Number. LoadingCondition still maps 1..4 to 0..3 and anything else to 0. I also need to check that SheetCell's real definition matches these assumptions.

kMaxSheetRow looks unused here now, so I'll drop it. I still need to check the rest of the file for uses. I'll add a short comment to kMaxFileNameBytes saying it is the byte limit for one folder entry name in UTF-8. The ColumnLetters loop only gets wrapped, with no change in logic.

A test should pin down three things. An error cell's text appears in full after "holds the error ". Text returns the exact cell string, and that string is still intact after further cells are read. Number cells still come out through FormatGeneral.